Storing a file over an existing one fails, or leaves leftovers, on servers that refuse to rename onto a name that already exists (sshd over SFTP is one). Replacing a file should work on every server and leave only the new file. Listings should hide our own temporary files and clean up stale ones.

Today the store path sends the bytes to a temporary name in the folder and renames it over the target once everything has arrived, keeping the old file until then. That assumes the server's rename overwrites an existing name. sshd renames over nothing, so replacing doc.txt breaks. The fix is to move the old file aside when the server will not rename over it, rename the temporary into place, and then drop the moved-aside copy. The simpler option of deleting the old file first would leave no file at all if the rename then failed. Moving it aside keeps the old bytes until the new ones are in place. Failures still remove the temporary.

The moved-aside and temporary names must not show up to callers. GetFileList should leave them out and remove stale ones. The existing test for stale temporaries also checks that a user's own file with a similar name is not touched. I also need to describe the 23 error more precisely: it carries a reason for an id the server cannot be asked for. A test should upload versions of different lengths three times in a row and check after each that the file holds the new bytes and is the only name in the folder.